When the self-update hand-off runs more than once in the same process, the updater file written to the temporary directory is probably not refreshed, so the second run may launch a stale updater. Each hand-off should write the current updater over any existing file, then start it and end the program as usual.

Today the hand-off takes the embedded updater resource, which is SZDD-compressed and can be replaced in tests through SetUpdaterResourceOverride. It expands it to upd.exe in the temporary directory, starts that process and asks the host to terminate. The existing test covers only one run. I suspect the write path stops or skips when upd.exe already exists, which leaves the first updater in place. Skipping an existing file is not acceptable because its content can differ between runs, so the write has to truncate and replace it. A leftover file from an earlier session is the same case. The shared log file name also changes, since the log name becomes one value for every engine in the process. Any code that read it per instance probably still needs a look.

The test runs the same unconditional, silent-restart control file twice and swaps the updater override between runs. After the first run it expects "first updater" on disk. After the second it expects "second", which is a shorter payload, so leftover tail bytes would show up. It also expects host.terminated to be 2 and exactly two started processes, so the second run goes all the way through and is not cut short.